Today the guard only reads its configuration when it starts. To change a timeout, add a check or adjust a repair, we have to restart it, and a check that was failing forgets that it was failing and since when. We want a running guard to take a reloaded configuration at its next step without disarming the card. A check whose settings did not change should keep its state. Changes the running guard cannot take (another card, dry_run, [http], [control], the set of heartbeat checks) should be refused with a reason, and the guard should go on as before.

The reload has to compare the new configuration with the one in effect, in two places. The first is deciding whether to refuse. That means comparing the watchdog's CardName, the dry_run flag, HttpSettings and ControlSettings. The second is handing the check runner a new list of entries, where a check whose settings are unchanged keeps its thread and its failure. The journal should also describe what changed, which probably means comparing the watchdog, repair and boot-loop settings too. None of these settings structs can be compared today. They are plain aggregates with no equality operator, so every such comparison would have to be written by hand, field by field, at each call site.

The simplest fix is to give each settings struct a defaulted operator==. That covers CardName, WatchdogSettings, RepairSettings, BootLoopSettings, ControlSettings and HttpSettings, plus every check kind. CheckKind is a std::variant, and the variant's equality only compiles if every alternative has one. So even the empty HeartbeatCheck needs a defaulted ==. SensorCheck compares its quantity, its CardName and its optional min and max bounds. InputCheck compares its card, channel and healthy value. Defaulting keeps these comparisons in step with the fields: a field added later is compared without anyone remembering to do it. Milliseconds, std::optional and std::string already compare, so the defaults should compile as they are. I still need to confirm that for every member type.

CheckSettings is the exception, and I write its operator== by hand. Besides what the check does, it carries where in the file the check was written. If that took part in the comparison, merely moving a check within the file, or editing a line above it, would make it "changed". The runner would then restart it as not checked yet, and it would lose its failing-since time. That is exactly what the reload should not do, and a defaulted operator would do it. So the hand-written operator compares name, type, interval, timeout, grace, onFailure and kind, and nothing else. A comment says why. The catch is that a field added to CheckSettings later must be added here by hand. I accept that for this one struct, since it is the only one with a field that must be ignored.

Around this, the guard needs more. ReportChecks has to track each check's last health by name rather than by position, because a reload may add, remove or reorder checks. The check runner needs a way to replace its entries while running. The policy needs to take a new repair maximum. A small edge case: SensorCheck bounds are doubles, and a bound written as the same literal compares equal, which is all a reload needs.

The test should reload a running guard. It should show that the new timeout reaches the card without disarming, that a removed check disappears, that a new check starts unchecked, and that an unchanged failing check keeps the same failingSince. It should also pin down that a check moved to another place in the file still counts as unchanged, and that a refused reload leaves the guard running on its old configuration.